Looping sounds produced by the generator click at the loop seam. The encoder sees silence before the first frame and after the last, so a loop that starts mid-waveform has a step at each end and larger coding error there. Seamless loops are wanted, with no click and no audible change to the loop.

The generated loops begin wherever the recipe happens to start: the periodic wander and tones in this file, and the patterns elsewhere, which start right at frame zero. The loop as a loop is continuous, but the encoder treats the frames outside the buffer as silence. So a nonzero start or end value is a step, and the encoder's error piles up at the seam. Fading the ends would change the loop itself. Rotating it keeps every sample and only moves the seam. I pick the frame where, across all channels, the sum of the sample magnitude, its predecessor's magnitude (wrapping around), and their difference is smallest. That favours a spot that is both near zero and slow-moving. Every channel is turned by the same offset so they stay aligned.

Empty input and loops shorter than two frames are left as they are. Ties keep the earliest frame, so an already quiet start is not moved. The caller should apply this only to loudness-levelled plans, and before measuring gain, since rotation leaves loudness unchanged. The sparse patterns probably still need a short lead so that frame zero is silent. A test should check that the rotation preserves the multiset of samples and the channel alignment, and that the rotated signal starts at the minimum-score frame.